Adding many small files to a zip archive is slow, because every file is read and compressed one after another on the thread that writes the archive, while the other cores sit idle. Compressing small files should use the machine's spare cores so that large batches finish noticeably faster. Nothing users rely on may change. Progress must still advance step by step through each file. Cancelling must still work. A file that cannot be read must still fail the whole run, named in the message. On any failure or cancel, the old archive must stay exactly as it was.

Today each regular file is staged with a FileFeed source. When libzip commits the archive, it calls ZIP_SOURCE_OPEN and ZIP_SOURCE_READ, and FileFeed opens the host file, reads it, and reports progress as it goes. libzip then deflates those bytes itself, on the same thread, because stage marks the entry ZIP_CM_DEFLATE unless it decides to store it. So every deflate runs serially inside commit, which is the cost I want to spread across cores.

My plan is a small deflate pool that compresses files ahead of the writer. FileFeed then hands libzip a finished deflate stream instead of raw bytes. libzip already copies a source's data as it is when the source's stat reports a compressed size, a CRC and ZIP_CM_DEFLATE as the compression method, so I don't need a separate writing path. In ZIP_SOURCE_STAT for a pooled job I'll fetch the result and report the original size, comp_size, crc and comp_method. Stat can arrive before open, so fetch has to be idempotent. It takes the job from the pool once and caches it in m_packed. If take returns nothing, it falls back to an empty result rather than dereferencing null. Parallelising libzip's own compression per entry would be the other route, but sources that carry already-compressed data fit the existing callback design better.

Only some files should go to the pool. The store decision (level 0, empty file, symlink, looksIncompressible) has to be made before the source is created, so I'll move it up in stage. A file goes ahead only if there is a pool, it isn't stored, and its size is at most Pool::kLargest. Large files keep the streaming path, so their bytes are never held in memory whole. The pool's level is clamped to 1..9, since level 0 never reaches it. The helper count comes from hardware_concurrency clamped to 1..8. The pool starts just before commit and stops right after, so a run that fails before committing doesn't leave helpers running.

Errors and cancels must behave as before. If the pooled read failed, fetch records "Cannot read" plus the shown name and errnoText of the stored error, unless a failure is already recorded. It then fails the source with ZIP_ER_READ, so the commit aborts and the old archive is kept. fetch and readPacked both check run.stopped and fail with ZIP_ER_CANCELLED. On close I'll swap away the deflated buffer to free memory but keep the size and CRC, in case libzip stats again.

Progress has to look like the plain path. That path emits kProgressNewFile once and then one step for every kStepBytes of the file. In readPacked I'll map the compressed bytes served so far back to a share of the original size. I'll emit the steps crossed since the last read, and round up the short final step exactly once when the last bytes are served. A zero-length stream counts as fully done. The announcement is guarded by m_announced so a reopen doesn't repeat it.

The existing test about a file vanishing mid-add unlinks big.bin on the first event and expects the run to fail with it named. With read-ahead, a small file could already be read before it is unlinked, so the test should make big.bin 9 << 20 bytes. That probably keeps it above the pool limit, which still needs checking against kLargest, so it is read as it is written. The test should keep pinning the named failure and the untouched old archive. A separate check that small files still produce the same members and progress counts would be worth adding.